In the register screens (such as the sales report), a voucher's detail sheet opens only when its row is clicked with the mouse. A keyboard user can move through the list, but pressing Enter on the current row does nothing. The current row also looks the same as the other rows, so it is hard to tell which one has focus. Enter or Return on the current row should open its sheet, just as a click does. The current row should be highlighted the same way a hovered row is.

Right now `buildContent` connects `QListView::clicked` to a lambda. The lambda checks `m_isLoading` and the index's validity, then calls `showDetail` with `m_vouchers->listedRow(row)`. No keyboard path reaches that code. The list uses `NoSelection` and `NoEditTriggers`, so the view's `activated` signal is not a reliable hook: whether Enter fires it depends on the platform style. I'd rather handle the key explicitly. I'll move the lambda body into a private `openListedRow` so that click and keyboard share one guard. Then I'll install an event filter on `m_list` and, in `eventFilter`, catch `KeyPress` for `Key_Return` and `Key_Enter`. The filter opens the row only when `currentIndex()` is valid and consumes the event when it does. Everything else falls through to `QWidget::eventFilter`. Both the filter override and the new helper need declarations in the header.

There is one edge case. With no current index, Enter must do nothing and should not be swallowed. A load in progress is still handled by the `m_isLoading` check in the shared helper. For visual feedback, the row delegate should treat `State_HasFocus` like `State_MouseOver` and paint the hover fill. The test should cover both paths. Enter with an empty current index must open no sheet. Setting the current index to the first row and pressing Enter must open exactly one duplicate-invoice sheet with the expected number.